The accuracy tool and the birth-instant helper both expect the public Swiss Ephemeris reference set in a folder beside the project (../shared/reference). So a plain checkout can't find it. The set should live inside the project under tests/chart/reference, and the messages should point there.

Today the accuracy program tells people the reference set sits beside the project as ../shared/reference. That is in its header comment and in the stderr message it prints before exiting when the folder is missing. A first argument can still name another folder. Separately, referenceBirths builds its path as ORBISK_ROOT plus "/../shared/reference/ephemeris-public.json". When that file is absent it quietly falls back to a fixed list, so tests on a fresh checkout likely run against the fallback without anyone noticing. I want the public files (ephemeris-public.json, houses-public.json) inside the tree at tests/chart/reference. That keeps a checkout self-contained. The optional first argument still covers other sets.

The comment, the error text and the ORBISK_ROOT-relative path in referenceBirths all need to name tests/chart/reference. The accuracy tool's actual default directory is set somewhere I still need to check, probably a default argument or a similar constant, and it must move too. The build or ignore rules may also have to include the new folder. A test should confirm that referenceBirths reads the real file rather than the fixed list.